On a share mounted through gvfs, which gives whole-second time stamps, a file that an editor renames into place a second or two after the program looked at the share's clock is treated as a write from the future instead of as one just made. The program then does not wait for it, and a file that is only briefly missing can be read as missing. Such a rename, made moments after a look at the clock, should count as recent and be waited for, as it is on shares with finer stamps.

The share's time is read from the stamp of a probe file, and a `ShareReading` carries it forward with an elapsed timer started before the probe was made. `folderJustWritten` compares that time with `writtenNs` of the folder and accepts an age between `-kStampGrainNs` (20 ms) and `kRenamedMs`. `writtenNs` uses the same 20 ms grain to tell whether a stamp falls inside one of this program's own steps. On gvfs the probe's stamp is cut down to a whole second, so the share's time can lag the truth by nearly a second. A folder stamped just after a look late in a second then shows up as about a second ahead, which is outside the 20 ms allowance, and the rename is not counted as just made.

I plan to replace the constant with `stampGrainNs(stamp)`. It stays at a kernel tick for ordinary stamps and becomes a second plus a tick when the stamp lies exactly on a whole second. I take that as the mark of such a mount. On a share with finer stamps a whole-second stamp comes up about once in a billion, and then it only costs a second of leeway, so I don't need to detect the mount type. `writtenNs` uses the grain of the folder's own stamp, and the lower bound in `folderJustWritten` uses the grain of the stamp `writtenNs` returns. The comment on `ShareReading` has to say the carried time can fall behind by what the probe's stamp lost.

The test starts from a fresh share time and a folder aged by a minute. It looks at the clock late in a second, between 850 and 930 ms, by checking a missing file elsewhere. It then waits until early in the second after next and touches the share root. The test file only turns up on the second open, so `readShared` must return 0 with the written bytes.